Extracting a zip entry over an existing file should replace that file in a single step. The target's name should never be missing a file, even for a moment. It should also work when the existing file is read-only. On Windows, a plain rename refuses when the target exists. A failed replacement must leave both files exactly as they were.

On Windows, RenameFile calls MoveFileA, which fails whenever the target exists. There is no way to put a finished replacement over the old file without first deleting it, and that leaves a gap where the name holds nothing. I'll add a Windows RenameFileOver that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting first and renaming second is the approach I'm avoiding, because of that gap. The system still refuses to replace a read-only file. So, only when the error is ERROR_ACCESS_DENIED and the target is an existing read-only non-directory, I clear the read-only bit and try once more. If that second move still fails, I put the original attributes back. I keep the move's error code through both the attribute calls and the restore, so callers see why the move failed rather than what the cleanup did.

The POSIX side is just rename(), which replaces regardless of permission bits. Callers are expected to keep both names on one volume. Tests should cover a read-only target being replaced with the new contents. They should also check that a folder target is refused, and that a missing source fails with ErrorFileNotFound while leaving the target untouched.